The fuzz seed for the launcher's main test configuration stores its included file under an absolute path, /app/golden-extra.config. The main configuration includes that file by a relative name, so the include probably never resolves in the harness. The seed should store the file under that same name, so fuzzing begins from the full two-file configuration.

lumbrixFuzzConfigSeeds builds the "golden" seed by joining dataFile("golden.config"), a "==> " header and dataFile("golden-extra.config"). The header now names /app/golden-extra.config. Other seeds in this function, such as registry and byVersion, do use /app/... paths. But the main configuration refers to its companion by a relative name. If the harness looks up that relative name in its file map, the /app entry is never found. The include fails, so the seed probably spends its runs on an error path and not on the merged configuration.

The fix is to write the header with the relative name, golden-extra.config, which is the key the map holds. I leave the other seeds' absolute paths alone, because those files are reached by absolute paths. The header comment should also say that the include uses the relative name and that the map holds it under that name. A test should load this seed and check that the include resolves and the keys from golden-extra.config reach the configuration with no error for a missing file.